Opening a very large plain-text file is slow and uses far too much memory. The whole file is decoded into one string, and line ends are then rewritten across it. The load also cannot be cancelled or show progress, as RTF loading can. Large text files should open steadily, report how far they have got, and be stoppable partway through.

Today readPlainText decodes all of the data with platform::decodeText into one QString. It replaces CR LF and then lone CR with LF across that whole string, and inserts it with a single insertText. That means the full decoded text is held alongside the document. Each replacement of a two-character CR LF with one character shifts everything after it, so the cost grows badly on large files. setTextRTF already takes a Progress callback for RTF, but the plain-text path cannot report or stop. I want an overload that takes the bytes as a view plus a piece decoder. It decodes and inserts one piece at a time and calls progress after the first piece and then about every 40 ms. Returning false stops the load.

The cursor already makes a paragraph of every CR, LF or CR LF, so I can drop the string replacements entirely. The one edge case is a CR that ends a piece: it has to be carried into the next piece, because that piece may start with the matching LF. This does not apply to the last piece. If the load is stopped, the document should be cleared and the function should return false. The undo setting must still be restored. The old QByteArray overload keeps its behaviour by delegating with textPieceDecoder. RichTextBox's setTextRTF and setPlainTextDocument need to pass progress through. Tests should cover a CR LF split across a piece boundary, a file ending in CR, cancellation leaving an empty document, and mixed line ends.